Each test program under the drivers and the app keeps its own copies of the same helpers. There is a local child.h for spawning processes and finding directories, and hand-rolled temp directories built from mkdtemp or temp_directory_path plus the pid. There is also fork/waitpid boilerplate and per-test logic for starting Modbus slaves. These copies drift apart, leak files when an assertion fails early, and make new tests tedious to write. We want one shared test-support library that every test uses the same way, with the old per-directory copies retired.

This serial-line driver test reaches the built driver libraries through the local child.h. It calls nd::testing::BinDir() + "/Drivers" in three places: the parameterised fixture's SetUp, the LineOpen test for one-and-a-half stop bits, and the LinePorts test that runs two ports at once. That helper header is what I'm replacing. Other tests are moving to a shared nd/test/ namespace (nd::test::Child, ChildOptions, TempDir, the Modbus peer helpers), and the peer test already takes its bin directory from the ND_BIN_DIR macro. So this file shouldn't pull in the old header only to get a path.

I could include the new nd/test/child.h here and ask it for the bin directory. But this file uses nothing from it except that path. Reading ND_BIN_DIR directly is simpler and drops a needless dependency. I'll write std::string(ND_BIN_DIR "/Drivers") so the literal concatenation stays a std::string, as OpenDriver received before. That means the test target must define ND_BIN_DIR. I probably need to check the build rules for this target to confirm it does, since the peer test already relies on the macro for its own target. The openpty/setenv("ND_COM20"/"ND_COM21") setup and the driver binding remain the same.

Other pieces move along with this. The Modbus peer test switches to StartTcp/StartSerial. The StopRequest test drops raw fork/waitpid for Child::Fork and Finish. Archive, compiled-picture and shapes tests use TempDir, and one call site renames path() to Path(). Once nothing includes the old child.h, it can go away. No new assertions are needed here. The existing tests still pin down that RtuBus and the parameterised drivers load from the Drivers directory under the bin dir, and that two ports of one library run together.